When applying updates, if a change fails and the update-error handler answers "merge", the provider reads the row again to write over it as the database holds it now. If that read fails, for example because a computed column divides by a divisor another user set to zero, the failure is treated as though the row were not there. The merge then writes the client's change over the other user's value and reports success. A merge over a row that cannot be read should fail instead. The error it reports should say why the row could not be read, and the other user's data should stay as it is.

Right now `handleError` sets `FCurrentKnown` from `readCurrentValues`, which returns a bool. On a merge, `applyChange` copies `FCurrent` into `c.Old` only when that flag is true. Otherwise it goes on with the client's own old values. The bool has two cases squeezed into one: "there was nothing to read" and "the read blew up". With `upWhereKeyOnly` the WHERE clause only checks the key. So when the read fails during fetch, the merge quietly writes the client's IMPORTE over a value another user changed, and the change counts as applied. That is a lost update that looks like success.

I'll give the re-read an explicit state: not read (no key fields), read, missing, or failed. When it fails I keep the exception as an `exception_ptr`. I won't raise it inside `readCurrentValues`. The error the handler is being asked about is the one it must see, and if the handler answers skip or abort, the read failure doesn't matter. Only when the handler answers `rrMerge` does the merge need the current row. At that point a failed read means we can't know whether someone else touched the same fields, so the merge rethrows the stored failure. That turns it into a new update error carrying the read's own reason. `rrApply` stays as it is, since it deliberately writes the client's values. Both fields are reset at the start of each read, so a stale failure from an earlier change can't leak into a later one.

For the message to actually name the cause, the fetch path has to report the server's text. The command and fetch paths in the connection, dataset and resolver are being routed through shared execute and fetch helpers that fill in the last message. I still need to check that a fetch error from the re-read surfaces as an exception whose `Message` contains the driver text.

The test should make the re-read fail in fetch, not in prepare. I'll use a table with a computed column `IMPORTE / PARTES`, and have a second connection set PARTES to 0 and IMPORTE to 300. A before-update trigger refuses the client's first attempt once, so the handler gets asked. The handler answers merge the first time and skip after that. The test should check five things. The handler sees exactly two messages: first "refused once", then one mentioning "divide by zero". The row stays `1|300|0`. No transaction is left open. `ApplyUpdates(-1)` returns 1, and the client still holds its one change.